The scripted FTP test server runs only on Linux. It stops through an eventfd, waits with raw poll, accepts with accept4, and sends with MSG_NOSIGNAL. It also treats sockets as plain ints checked against -1. Because of this, the FTP tests that depend on the server cannot build or run on other platforms, Windows in particular, where sockets are not file descriptors. I want the server to build and behave the same everywhere the socket layer works, with the same stop-on-destruction behaviour and the same step bounds. Without that, the client's FTP behaviour goes untested on those platforms.

Right now the server includes the POSIX headers directly: arpa/inet, netinet, poll, sys/eventfd, sys/socket and unistd. Every descriptor is an int. The destructor wakes the serving thread by writing a 64-bit one into an eventfd. AwaitReady and Pause call ::poll themselves and loop while the call fails with EINTR. AcceptOne calls accept4 with SOCK_CLOEXEC. Send passes MSG_NOSIGNAL, Close calls ::close, and "no socket" is tested as fd < 0 or set to -1. None of this builds on Windows. Even where it does build, comparing a SOCKET handle to -1 is wrong.

Most of the portability layer already exists in platform/sockets.h: SocketHandle, kNoSocket, CloseSocket, SendSocket, ReceiveSocket, SetSocketOption and SocketCall. The missing pieces are test-side: a way to wait on sockets, a way to accept and open blocking sockets, and a stop signal that poll can see. An eventfd has no Windows equivalent. I'll put these in a shared support header, socket_wait.h, that the loopback helper, the counting proxy and the sock-session tests can also use. The proxy has the same eventfd-and-int pattern, so the helpers belong in one place and not in each file. StopSignal exposes a pollable Handle() and a Raise(). It probably works as a socket pair, so the same pollfd array serves both the data socket and the stop signal. WaitForSockets takes over the poll call and its EINTR retry. OpenBlockingSocket and AcceptBlocking cover the SOCK_CLOEXEC differences. The #ifdef SOCK_CLOEXEC fallback in ListenOnLoopback goes away in favour of OpenBlockingSocket.

The other option is to wrap each call site in #ifdef _WIN32. I'd rather not. That would copy the waiting logic into the server, the proxy and the tests, and the wait-with-stop semantics would drift apart between them. Keeping one SocketHandle type all the way through the member fields, the DataConnection and PassiveListener constructors, and Connection also means no place still stores a socket as an int.

A few details need care. The destructor now raises stop_ and joins the thread, but it closes only listener_. StopSignal owns its handle and frees it itself, so that file no longer calls ::close(stop_). Error reporting still reads errno after accept, send, recv and connect. On Windows that depends on the platform wrappers, or on SocketCall, copying the socket error into errno. That is why ::connect is wrapped in SocketCall, and the wrappers still need a check to confirm they actually do this. The EINTR retries in Send and ReceiveAll stay because they do no harm. TCP_NODELAY and SO_LINGER go through SetSocketOption, which presumably handles the char* option-value casting that Windows needs. Pause now throws whenever WaitForSockets returns a positive count, which keeps the old behaviour of only stop being polled. The bare ::bind, ::getsockname and inet_pton calls stay as they are and rely on sockets.h pulling in the right headers. Since the POSIX includes are gone, I add <cerrno> explicitly.

Around this file, the header swaps its int fields for SocketHandle and StopSignal and includes socket_wait.h. The counting proxy gets the same treatment. The sock-session test's Listener and PeerEnd move to the helpers, and its direct system-header includes can be dropped.

For tests, the existing scripted-server suites are the check: they have to pass unchanged on Linux. The property that matters most is that destroying a server whose thread is blocked in AcceptOne with no bound (-1) returns promptly. That shows Raise actually wakes WaitForSockets. A step that gets no client activity should still fail with "nothing happened within the bound" after kStepBoundMs. On Windows, the same suites building and passing is the real goal.